When FORT98 (the history unit) and the analysis output being read name the same file, even under different names, opening the history wipes the file we are about to read. The run should refuse with a clear "cannot replace the file read on unit n" error and leave that file untouched.

The `OutputFile` constructor resolves the name and then calls `::open` straight away with flags from `open_flags(how)`. For `kOrCreate`, as for `kCreateOrReplace`, that probably truncates. In `analyse_oscillation_run` the analysis output is opened as an `InputFile` first, and then the history is opened as an `OutputFile`. If both names resolve to one file, the open empties it before anything is read. A check after opening would come too late, so the comparison has to happen before `::open`. I'm adding an optional `const InputFile* being_read` parameter. It defaults to null, so existing callers keep compiling unchanged.

I compare with `is_same_file` on the resolved path, not on the name strings, so aliases and links are caught. On a match I throw `FileError` with `kStatusCannotOpen`, naming the input's unit in the message. The header comment has to say the file is not touched. The analyse caller passes `&analysis_output`. A test should alias FORT98 to the analysis output and check two things: the error text, and that the file's bytes are unchanged afterwards.